Adding a QSO gets slower as the log grows, because each add checks the new record against every earlier record for a duplicate. For most pairs, the comparison starts with the call string and several other text fields before it ever reaches the fields that differ. Duplicate rejection should cost less per add, and which records count as duplicates must stay exactly the same.

isDuplicate requires every field of two QsoRecords to be equal: call, dxccPrefix, areaTag, band, mode, both exchanges, spare, department, frequencyKhz, and the qsoTime status and days. The && chain stops at the first mismatch, so the order of the comparisons sets the cost of the common case, which is two records that differ. Today the chain opens with call, dxccPrefix and areaTag, which are string compares, and the numeric frequency and time come last. Because the log is scanned on every add, the total grows with the square of the log length, and most of that time goes into string compares that a cheap integer compare would have cut short.

I reorder the chain: frequencyKhz and qsoTime.days first, then status, then call and band, then the remaining text fields. The set of fields and the exact == tests stay as they are, so the result does not change. Only the work done before the first mismatch is reduced. This is unlike the other call sites that are moving to sameText, because duplicate detection here keeps its exact equality. A test should cover a duplicate that matches on all fields. It should also cover each field differing on its own, with the expectation that isDuplicate returns false in every such case, so that the rule stays as strict as before.